During an acquisition, the dialog repaints its progress gauge, recorded-time label and ECG strip after every single read. When the recorder delivers data in many small reads, painting at that pace costs more than the copy itself and slows the transfer.

The screen should follow the acquisition by time, not by read: at most once per short interval, always catching up to the latest read's state, and showing the true final state (a complete copy at 100 %) when the acquisition ends.

Once the user presses Cancelar, the "Deteniendo..." message should stay until the dialog closes, rather than being overwritten by later progress.

Today `onAcquireProgress` runs for every read the worker reports. Each time, it sets `gaugeProgress`, rewrites `lbStatus` with `acquiringText` for the current signal duration, and then goes on to the strip logic. That is fine when reads are large. With small USB blocks, though, the GUI thread paints far more often than anyone can see. There is a second flaw: `btCancelClick` writes "Deteniendo..." into `lbStatus`, and the very next progress notification replaces it with the acquiring text. The stopping notice disappears while the worker is still winding down.

I want to throttle by wall-clock time, not by read count. Read sizes and rates depend on the source, so counting reads would give a rate that varies with it. I'll keep a `QElapsedTimer` of when the screen last updated, plus the last progress value. `onAcquireProgress` then only records the state and marks it as not yet shown. If the interval has already passed, it paints at once. Otherwise it arms a single-shot `QTimer` for the remaining time, unless one is already pending. The painting itself moves into `showProgress`, which does nothing when the state is already shown. This way, a burst of reads followed by a pause still ends with the screen showing the last read, not a stale one. I run the timer's slot through `holter::guarded`, as the other handlers are, so a failure there is reported the same way.

Edge cases need care. `btStartClick` must reset the flags and invalidate the elapsed timer, so the first read of a new acquisition shows immediately. `onAcquireTerminate` should call `showProgress` so the final state appears whatever the interval; otherwise a fast copy could end short of 100 %. The aborting path returns earlier, so it reports the end itself and skips this. After `exec` returns, the caller may close the study at once. So `exec` stops the timer and marks progress as shown, and `showProgress` also refuses to run without a `study`. Finally, I'll add a `stopping` flag, set in `btCancelClick` and cleared at start, that keeps `showProgress` from overwriting the stopping text. The gauge and strip still update while stopping.

The header needs the new members and an exposed interval constant, `kScreenIntervalMs`, which I'll set to 100, so tests can reason about it. The existing mid-transfer screenshot test cannot rely on a single `processEvents` anymore. It has to wait until the label catches up while the source is blocked.

A new test should feed many small reads and count `valueChanged` on the gauge. The count must be no more than the elapsed milliseconds divided by the interval, with small slack. The test should also check that the gauge ends at 100, the label shows the full recorded time, and the stored bytes equal the source's. That pins down both the throttling and the guarantee about the final state.